When the PNG encoder runs with more than one thread, it builds the residual plane on an extra thread while the parallel match search runs. The search is already given the full thread count, so the process briefly uses one more thread than the user asked for. The encoder should never run more threads at once than the configured thread count. The residual plane should still be built concurrently with the search when threads are available, so encoding speed does not suffer.

Today WriteImage opens a TaskGroup named beside. When threads is greater than 1, it allocates residualBuffer and runs BuildResidualPlane on that group. It then calls FindMatchesInParallel with the same threads value and waits on beside afterwards. FindMatchesInParallel starts up to min(threads, StretchCount) workers of its own. So during the search there can be threads + 1 busy threads. The cause is that the residual work and the search each take threads from separate pools without knowing about each other.

I could lower the thread count passed to the search by one. That wastes a worker once the residual plane is done, and it changes the stretch sizing that DefaultStretchPixels derives from the thread count. Instead I will give FindMatchesInParallel an optional alongside callback, typed std::function<void()> and defaulting to empty, plus a header comment saying what it is for. Worker 0 runs the callback first and then joins the search, so the count never goes above threads. In the single-thread or no-search path, the callback runs first and then the sequential MatchFinder runs. The encoder only sets the callback when threads is greater than 1, so nothing changes when it is empty. The local TaskGroup goes away, and so does its include. The encoder now needs <functional>.

Edge cases: when the search falls back to sequential (maxChainLength of 0, or stretchPixels covering the whole image), the residual must still be built, because WriteImage later checks residualBuffer and relies on contextModelChosen_ being set. A test should check that output stays identical with and without threads. It should also cover the fallback case with threads greater than 1, so the residual plane is still produced there.